The tokenizer header leaves its behaviour mostly unstated. It does not say which tiktoken behaviour encoding follows, or how special-token spellings in text are treated. It does not say when a batch switches from the sequential to the parallel path, or how the parallel path splits the work, so neither can be checked from outside. The decode contract is also vague about which ids produce the marker text. I want the encoding and decoding contracts written out exactly, and the batch-path decision and chunking made observable, so that tests can pin them down.

Right now `tokenize` says only that it picks the sequential or parallel path "by its size". The thresholds sit inside the implementation, where a test cannot reach them. The only way to see which path ran would be to time it or watch for side effects. The decode comment says that non-UTF-8 bytes and undefined ids give "[DECODE_ERROR: [ids]]", but it does not say what counts as undefined. It also says nothing about logging or about the empty list. The encoding semantics are not stated at all: no normalization, the published split pattern, and no special tokens.

I will make the policy public. The numbers become named constants: batches under kMinParallelTexts (8) always go sequential, and batches of kParallelTextCount (1000) or more always go parallel. Sizes in between go parallel once the UTF-8 byte total reaches kParallelTotalBytes (1,000,000). Chunks are batch size divided by kChunkDivisor (100), with kMinChunkTexts (1000) as the floor. Behind these go three pure functions. `choose_parallel` makes the decision. `path_settled_by_count` tells a caller when the byte sum can be skipped, so large or tiny batches never walk every text just to add up lengths. `parallel_chunk_size` gives the texts per chunk. Pure predicates are easier to test than a hidden branch inside `tokenize`, and they keep the dispatcher and its tests on the same rule. Using `std::size_t` in the header means including `<cstddef>`.

On the decode side I will spell out the failing cases. The first is an id at or past the end of the vocabulary, such as 199998. The second is a special-token id such as 199999, which the encoder never yields. Each failure logs one WARN record. The empty list gives the empty string without building the tokenizer. I will also note that the parallel path shows a progress bar on standard error when that is a terminal. The implementation file has to define the three functions, and `tokenize` should probably route through them. I still need to check that the progress-bar and lazy-build behaviour really match these comments.

The tests should hit the exact boundaries. Counts of 7 and 8 should switch sequential to byte-dependent, and 999 and 1000 should switch byte-dependent to always parallel. Byte totals just under and at 1,000,000 should flip the mid-range choice. Chunk size should be 1000 for small batches and num/100 for large ones. Decode tests should cover a character split across tokens, ids past the vocabulary, special ids and the empty list. They should also check for exactly one warning per marker text, with the ids in its tokens field. Encode tests should confirm that "<|endoftext|>" in text is encoded as ordinary text.